The test for a host that refuses the add-in's button icons loops over two interface styles. In the classic command-bar case the refusal is E_UNEXPECTED, and the button is expected on the add-in's own bar and on the assembly panel bar. In the ribbon case it is DISP_E_TYPEMISMATCH, and the button is expected on the add-in's panel. The classic case is to be covered by a reload test instead. This test should cover only the ribbon host refusing the icons the way it would refuse a picture it cannot read. It should still check that the button appears without icons, that its sink connects, and that everything is released on deactivation and unload.

Today the test builds a small Case table of interface style, refusal code and expected places. For each case it makes a fresh TestHost, sets the style, refuses icons once, activates, and collects the place of each placed button. It then checks the sinks, deactivates, and confirms CanUnloadNow. The classic half depends on TestHost::SetInterfaceStyle and on the classic command-bar path placing buttons on SledwayBar and AMxAssemblyPanelCmdBar. The task says that refusal belongs to a reload test, so this test should not also claim it.

With one case left, the table and the loop only add indirection, so I drop them. The ribbon is probably the host's starting style, since the header says the ribbon is the default. That means I can skip the style call and just call RefuseIconsOnce(DISP_E_TYPEMISMATCH) on a plain TestHost. I also stop copying places into a vector of strings. I assert that PlacedButtons has exactly one entry, as a fatal assertion so the index is safe, and expect its place to be L"Assembly:id_TabAssemble:id_PanelSledway". The activation context for SLEDWAY_DLL stays at the top.

The refusal code matters. The ribbon path must see DISP_E_TYPEMISMATCH, not the E_UNEXPECTED default, because that is how a ribbon rejects a picture it cannot read. The add-in's fallback has to tolerate that code and retry without icons. The rest of the lifecycle should stay as it is. The button definition "Sledway" has exactly one sink after activation, and none after kDeactivate returns S_OK. Once the server is released, CanUnloadNow returns S_OK. These checks catch a fallback path that leaks a sink or a reference.

I should confirm that the classic refusal really is covered elsewhere before narrowing this test. I also need to check that TestHost still offers RefuseIconsOnce, PlacedButtons and ButtonSinks with the signatures used here, since the host header is being reshaped to delegate to the command and user-interface managers. The comment above the test needs rewording to describe only the ribbon case and point to the reload test for the classic one.